When a ZMODEM start is detected in the received stream, the "[ZMODEM receive started]" line can land in the terminal pane ahead of text that arrived just before the start in the same block, such as "rz waiting". The pane should keep arrival order, with the preceding text first and the announcement after it.

Right now ProtocolTransfers::run emits announced synchronously, before m_runner->start(). For an automatic start, run is probably called while the incoming block is still being split. The text before the ZMODEM header reaches the panes only after that point returns, so the announcement is written first. When a user starts a transfer by hand there is no such block, so the immediate emit is fine there. I will defer the emit only when automatic is true, with a zero-delay QTimer::singleShot bound to this. The panes then get the leading text first and the line on the next event loop pass. I'm leaving the start record and the started and busyChanged signals untouched so progress still appears at once. Deferring everything would also reorder manual starts for no reason.

The existing auto-start test only checks that the pane contains the started line. I'll make it assert that the index of "rz waiting" comes before the index of the announcement. Because the line now arrives on a later event-loop pass, the test must call f.deliver() a second time before reading the pane. The rest of the test keeps its checks: the B00 header stays out of the pane, our ZRINIT goes out starting with "**\x18B01", and the progress window is visible.